Scenario verbs that need the client library each check for it themselves, and they do not agree on what to say when it is missing. Depending on the verb, the user sees "no client is loaded", "the voice verbs go after \"load client\"", or "the client library is not loaded; \"load client\" first". Every client-dependent verb should fail the same way with the same message, so scenario authors and tests can expect one error. Separately, a little-endian byte writer exists in two places (message payloads and the test BMP builder); it should exist once so both stay in step.

Today the client-using verbs each fetch CurrentClient() and throw BadInput when it is null. The client call verb and director do it inline. The view verbs wrap it in a local Client() that returns the funcs. The input verbs have a Client() that returns the ClientLibrary. The voice verbs check inside ClientExports(). The entity verbs already have a LoadedClient() returning a reference. The copies use three different wordings, and that is the whole cause of the inconsistency: there is no single place that owns the check.

The entity file's LoadedClient() has the most useful shape. It returns a ClientLibrary reference, so callers can reach .funcs, as the view and director verbs need, or .library, as the voice and input verbs need, without a null test of their own. I mean to move it into a small shared scenario header and have every verb call it. That is better than keeping the per-file Client() wrappers and only aligning their strings, which would drift again. It is also better than a helper that returns funcs only, because the voice verbs and ClientExport look up symbols on library. The per-verb checks for empty slots, such as pDirectorMessage, pCalcRefdef and pCL_CreateMove, stay where they are, since they are about the client's contents and not about whether it is loaded. The message the shared helper uses still needs settling. The voice verbs will lose their own hint, which I accept for the sake of one message.

The byte writer is the same kind of duplication. Put in the message payload code takes a uint64_t. PutLE in the BMP builder takes a uint32_t. Both push the low byte first for the requested count. A shared little-endian writer has to accept the wider type, because MessagePayload passes static_cast<uint64_t> of possibly negative integers and scaled fields, and it relies on truncating to the low bytes. As long as the shared writer shifts by 8 * i and casts each byte the same way, the bytes for byte, short, long, coord, angle and float come out unchanged, and the BMP header does too. Every caller file needs the new includes.

Tests should pin these behaviours down. Each client verb run before "load client" should raise BadInput with the same text: msg/call, director, view run, observer, move, key, the mouse verbs, the voice verbs and the entity verbs. Existing expectations that quote the old wordings need updating to match. For the writer, a payload with a negative short and a float should match known bytes, and a generated BMP's 54-byte header should match a fixed expected prefix.